An open base-data list window shows rows held in the shared base-data library. When another window, or a background sync, synchronises that module's table (for example after another session deletes a customer), the open list keeps showing its old view until the user searches again. Its row numbers can then point past the end of the table, so painting may read rows that no longer exist. The list should follow such changes at once and stay on the record the user was on. After log-out frees every table, the list must no longer point at them.

Today TfrmBaseData points its grid (dbgDetail) at rows that belong to the library table, through m_rows, unless it holds its own copy in m_ownRows. The library only tells a single after-change hook when a table's rows load or change. Nothing lets a list window learn that its table's rows moved. The type tree, the first-key grouping and the current position are all built on row numbers, so they go stale after a sync. PaintBaseDataCell checks the column bounds but checks the row only against zero, not against the row count, so stale row numbers reach past the data.

I'll have the library accept any number of listeners. Each one is called with the module number when a table changes and with -1 when the library is cleared, and an id lets it be removed later. The library iterates over a copy of the listener list, so a listener may remove itself. The single hook can't serve here, since several windows may be open at once. Each window registers in InitForm and unregisters in its destructor. On its own module it refreshes the grid, rebuilds the type tree and the first-key list, then moves back to the remembered key. That key has to be tracked as the current row changes, because by the time the listener runs the row numbers have already moved. A change to the TypeMP module only rebuilds the tree. On -1, if the grid shows library rows, I detach the data set and null m_rows. The window ignores the call while a search of its own is running, and whenever it shows its own rows. As a backstop I'll also bound the row in PaintBaseDataCell.

The test lets another session delete the first customer, then syncs the library directly. It then checks that the list shows only the second customer, that the current row is still that customer, and that grabbing the window paints without going out of range.